In the test for a cancelled Save As onto an existing file, the conditional check of the second dialog text sits under an unbraced `if`. That multi-line macro call is easy to misread and can trigger dangling-else or misleading-indentation warnings. The conditional block should be unambiguous, while keeping exactly the same test behaviour.

In this test, after taking the message box texts, I assert there are two texts when `c.folderQuestion` is set and one otherwise. I check the first text for the "already exists. Replace it?" wording. When `c.folderQuestion` is true, I also check the second text for the directory question. That second check is an `EXPECT_EQ` spread over two lines under a bare `if`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also reads as though the next `EXPECT_EQ` on `ScratchDir::Read(other)` might belong to the condition.

Adding braces around the single statement is the smallest fix. I could restructure the check to compare the whole vector, but that changes the test's shape for no gain. Behaviour stays identical: the file-contents, project path, and files-dir assertions still run unconditionally. Other unbraced conditionals around gtest macros elsewhere may deserve the same treatment and still need a look.